The grade's zoom on the ranking screen should last exactly 500 ms before its sound plays, whether the hero's fade ran its full course or a confirm cut it short. Today the timing is not pinned to that, and the sound can probably come a little early, for example from leftover fade time being counted. The sound should play at 500 ms, never a millisecond before, so the ranking stays consistent.

The ranking moves from kHeroFade to kGradeZoom either when an update carries the fade past its 500 ms or when a confirm cuts the fade short. I suspect zoomMs starts counting too early in one or both paths. The likely causes are that the overshoot of the update that ended the fade (501 ms against a 500 ms fade) is carried into the zoom, or that the transitioning update itself adds to zoomMs. The zoom-sound check also still needs a look for a boundary that fires a millisecond early. Rather than subtracting leftovers, I want a clear rule: the zoom's clock is zero when the phase is entered and begins advancing on the next update. Both entry points should reset zoomMs and the sound flag the same way, so the fix belongs where the phase is set, not in each caller.

The test should cover both paths. In the natural path, a 501 ms update enters kGradeZoom, then a 499 ms update leaves zoomMs at exactly 499 with ZoomSoundPlayed false, and a 1 ms update plays it. In the confirm path, a second Confirm jumps straight to kGradeZoom. After clearing the trace, the same 499 and 1 steps should leave only the grade sound, 6600220, in the trace. Returning to the lobby between runs also checks that state resets on re-entry.